The tangent code carries its own copies of helpers that other parts of the program also define: the « » quoting of names and the case-insensitive name comparison. The comparisons do not even agree: one goes through the C library's tolower, another folds only ASCII A–Z. It also adds and removes its temporary abscissa variable by hand, duplicating what the graph code already does. On top of that, it hard-codes the temporary figure file name "temp2.~". I want a single shared definition of each, so quoting, name matching and variable cleanup behave the same everywhere.

Today `TFonction_installee` adds the free variable with `Ajouter_variable`, evaluates `fonction(variable)` inside a try block, and removes the variable in the catch before rethrowing. The destructor removes it again on the normal path, and the class deletes copying by hand. The graph sampler has a `TVariable_provisoire` class that does exactly this in its constructor and destructor. Alongside the file's private `Guillemets` and `Egaux_sans_casse`, that makes this file one of several holding duplicates. The duplicates have already drifted: this file's `Egaux_sans_casse` uses `std::tolower`, which depends on the locale for bytes above 127. The graph file's version folds only ASCII capitals. Since the evaluator's own case rule decides whether a name collides, one shared comparison is what should be used. I still need to check which rule the shared one follows.

I'll have the tangent class hold a `TVariable_provisoire` member and compute `y0_` in the initializer list. Member order carries the whole design. `variable_` must be declared before `y0_`, so that the variable exists when `fonction(nom)` is evaluated. If that evaluation throws, `variable_` is already fully constructed, so its destructor removes the variable. That replaces the try/catch. `valeurs_` is still filled in the body after both, from `Liste_variables`, so "the variable is the last one added" still holds. The deleted copy operations come from the member, so the class needs no destructor of its own. `TVariable_provisoire` has to move into the evaluator's header so both users see it. `Guillemets` goes to the shared error-message code. The temp file name becomes a named constant that is defined somewhere else.

A test should check three things. After a tangent computation, and after one whose function fails to evaluate (an unknown function), the variable list is back to what it was. `Variable_libre` still avoids names that differ from a figure variable only by case. Messages still quote names with « and ».